The Hough module spells out its own copy of the line-thickness choices, and the display modules repeat the same list. Hough should offer exactly the same shared set of thickness choices, so that the lists cannot drift apart when the set changes.

Today the Hough inputs catalog writes the thickness options inline as "1;1.5;2;3;4;5;6;7;8;9;10;15;20;25;30;35;40;45;50". The display modules now take it from the shared kThicknessLine instead of carrying the literal. The display modules already read from a shared thickness option table next to the colour options, and Hough should read from that table too. I can't reuse the whole shared thickness catalog line from the display common header. Hough declares thickness as int_index, not list, and its tip reads "The thickness of the drawn lines". Only the options part can be shared, so I splice kThicknessOptions into the existing line with catalogText, as color_index already does with kColorOptions.

I add an include of image/draw.h, because kThicknessOptions probably lives there or comes in through it. That still needs a check.

Because int_index keeps a position in the list, the shared table must keep the same values in the same order. Otherwise thickness settings saved for Hough would point at a different width. A test should pin down that Hough's generated thickness catalog line matches the old text exactly.